The PDF report writer lives in the GUI layer, so the CLI and the benchmark must pull in GUI code just to export a report. It should become a GUI-independent rendering component that headless callers can use. Exporting must behave the same as it does now.

Right now writeReportPdf and ReportPdfRequest sit under gui/reports in namespace zelvo::gui. They depend on gui/reports/report_printing.h and on qtText from gui/shell. The CLI writePdf path, the benchmark BM_ReportPdf and the GUI tests all include gui/reports/report_pdf.h. That ties non-GUI consumers to the shell layer. I'll move the file to render/report_pdf.h in namespace zelvo::render. The page-building pieces it needs come from render/report_pages.h instead of report_printing. I'll replace qtText with plain QString::fromStdString for the path and QString::fromUtf8 for kProgramName, so nothing from gui/shell is pulled in.

Adding a forwarding header in gui would be simpler, but it would keep the dependency alive, so I'll update every caller's include and qualifier instead. The benchmark only needs render::ReportPdfRequest and render::writeReportPdf. The tests should still check the page counts for each kind and paper size, the error when the folder is missing, and kPdfNoReport for kind 5. The path conversion matters most: non-ASCII paths must convert the same way qtText did, which still needs a look.